MCP server entries in TOML config files are being rewritten as whole tables. Those rewrites are replaced or removed in place, unlike the single-value edits that already exist. There is no way yet to confirm that such a rewrite left every other value in the file exactly as it was. A check is wanted so that a bad write is caught rather than saved over the user's config.

Today the header offers check_syntax, a parse helper and applies_exactly. applies_exactly parses before and after, applies one Change to the parsed before-tree and compares the two as JSON. That works for single-value edits. The new MCP file code writes or drops a whole section at a key path, though, and that does not fit the Change model. I'm adding replaces_exactly. It takes the path and an optional SectionEntries pointer: null means removal, non-null means replace with these entries. Reusing the same compare-parsed-trees approach keeps one notion of "exact". Declaring it here needs SectionEntries, so the header now includes formats/toml_edit.h.

The edge cases are these. Removing the last entry can leave parent tables empty. The editor may drop them from the text, so an empty ancestor counts as gone when it is missing from `after`. An empty path returns false, and so does a prefix that is not a table when entries are given. Tests should cover replace, remove, pruned empty parents, and a stray change elsewhere being rejected.